When the `duzedo site` command leaves some pages out of the web site, it still exits with status 0 and says nothing about what was dropped. Scripts and users then believe the site is complete. The command should report each omission on standard error and exit with a distinct non-zero status.

Today RunSite writes the site, prints the page count, size and absolute folder, and returns void, so the subcommand callback cannot pass on anything. Main always returns 0 after a successful parse. WriteSite's SiteSummary carries an omissions list. I want to use it: print each entry to std::cerr with the "duzedo: " prefix, wrapped in Printable (which probably comes from core/AppServices.h, hence the include), so a strange path or name cannot mess up the terminal. Then return 1 when the list is non-empty, else 0. I keep 2 for real errors, which still go through exceptions and Fail. That way "written but incomplete" stays different from "failed".

Other things have to change with it. The header declaration and its comment change, and Arguments gains a status field that the callback sets and Main returns. The app footer must document the new code 1. A test should check exit 1 plus a message on stderr for a database that causes an omission, and exit 0 with an empty stderr otherwise. The summary line should still go to stdout either way.